The CLI's subcommand sources are grouped oddly. The summary command sits with the member-editing commands, even though it prints output. Helpers that other subcommand files need are locked inside single files. I want related subcommands grouped by what they do, so each source file reads coherently. Behaviour must not change.

Right now the members file holds a file-local struct, Elegida, and a function, elige. That function reads the peña number R from the first argument and loads every peña's members. If that fails, it reports a message and sets the exit status. The file also holds resumen, which produces a PDF or text output and really belongs with imprimir in the printing file. Likewise, imprimeSorteos lives in an anonymous namespace in the update file, next to analizar and informe. Moving any of these commands means the helpers must be reachable from more than one translation unit.

So I declare the helpers in this shared header. There I rename the struct to PenaConSocios and the function to eligePena, because elige is too vague for a wider scope. I also include store/socios.h for socios::Grupo. imprimeSorteos moves to the common implementation file, keeping its newest-first reverse iteration. In the members file, eligePena goes out of the anonymous namespace and the struct goes away. ConSocio, guardaSocios, listaSocios and anadeSocio then switch to the new names. resumen moves into the printing file with its includes, and analizar and informe probably go to another file that still needs a look. The members file also drops its summary-only includes. Tests should check that the exit status and messages are the same for a missing or out-of-range R, and that resumen prints the same text, JSON and PDF output as before.